The IRC tests that need a real server each set one up by hand. They pick a free port with a throwaway listener, write an ngircd config, and launch and wait for the process in their own way. The game restart test and the channel-key test already do this twice, each differently, and a planned test against InspIRCd would need a third copy. Starting a real IRC server of either kind for a test should take one line. Each test should then be able to ask which port the server is on and to kill and restart it.

Today the restart test in this file borrows an IrcPeer to listen on a free port, then closes it. It writes an ngircd.conf through the GameRig and keeps a unique_ptr<RoomProcess> that it rebuilds on every start, launching NGIRCD_EXE with -n -f and waiting for "ready". The channel-key test does the same dance with a bare QProcess and feeds its config on /dev/stdin. The duplication is the problem, and it grows once InspIRCd is tested too, because that server's config format is different.

I'll move this into a shared support helper, IrcServerProcess. It is built with a Kind (Ngircd or InspIRCd), the executable path and, optionally, extra config text such as a keyed channel. It exposes port(), start(), kill() and output(). The helper owns the port, so it stays stable across restarts. That matters here, because the players and the host's client must reconnect to the same address after the kill. Because start() can be called again after kill(), the test no longer keeps a unique_ptr and rebuilds it. startServerAndJoin just calls server.start() and then joins Bo, Cy and Dee. The config this test wrote by hand had a few settings of its own, MaxNickLength and MaxConnectionsIP among them. I still need to check that the helper's ngircd defaults cover them, since several local peers share one address.

Since InspIRCd refuses a JOIN before it has welcomed the user, IrcPeer::join should wait for 001 before sending JOIN. The test here should still pin down that the "connection lost; reconnecting" notice appears and that everything reconnects after a restart on the same port.